The reader now gives each client a thread of its own, but the test double for slow reads cannot yet check this. Tests need to make a folder's reads return a chosen value other than its own name, and to see which threads did the reading. Without that, the per-client threading cannot be pinned down.

Today HeldReads turns every read that is not cancelled into std::stod of the folder's name. A test can only tell answers apart by folder, so it cannot make the same folder answer differently later, for example to see that a re-read reaches the window. Tally reports only cancels, strays and peak, so nothing shows how many distinct threads read. I plan to add a call, Answer(directory, value), that replaces the value a folder's reads give from then on. I will also add a set of thread ids to Tally. The reader records the thread under the lock on every call, held or not.

Chosen values live in a map in State, read under the same lock. A cancelled read still gives nothing, whatever value was set. Because the value is now worked out inside the lock, the separate cancelled flag can move into that block. Tests should count the reading threads, check that reads of one folder never hold back another client's reads, and check that a changed answer is shown.